The game format tests carry more scaffolding than they need. A file-local helper exists only to list a copy's generation numbers, and it walks the copy's generations even though the test already loops over them right afterwards. The file also includes a parameters header it does not seem to use. I want this test leaner, with the same checks: the read-back copy holds the expected generations, in order, with matching cells. It should be easier to read and cheaper to keep up.

Right now `WrittenGamesReadBackWithTheirGenerations` builds `expected` from the original game, keeping the first, current and last generations plus any modified ones. It then calls `Numbers(*copy)`, which walks `copy->Generations()` only to collect generation numbers. Straight after that, the test walks the same list again to look up each generation with `FindStoredGeneration` and compare cells and flags. That is two passes over one list, and one of them exists only to feed the single caller of a helper kept in an anonymous namespace.

I'll collect the numbers inside the existing loop over the copy's generations and compare them with `expected` once the loop ends. That lets me drop `Numbers` and the anonymous namespace around it, which would otherwise hold only the `GameFormatTest` alias.

One consequence: the comparison now runs after the loop. If `ASSERT_NE(nullptr, original)` fails, the test returns before the generation list is checked. That seems acceptable, because a missing stored generation is already a reported failure.

The `config/parameters.h` include looks unused. I'll remove it, but the file still needs a compile to confirm nothing here depends on it indirectly. `GameFormatTest` stays as an alias of `GameTextTest`, now at `tessera::test` namespace scope instead of inside the anonymous namespace.

The test keeps pinning the same things: the exact ordered list of generations the copy holds, the cells and modified flags per generation, which generation becomes current, and the maximum population.